The game's screen-reader texts are English in every language. The interface is being translated, but a player who uses a screen reader still hears English: the answer box name, the descriptions of the numbers, score, question counter, countdown and verdict, the summary list name, the operator names, the word "equals", and "Your score is …". The spoken problem is built in English word order, and a sentence that ends in a non-Latin stop such as "。" or "؟" gets an extra full stop. Everything a screen reader says should follow the player's language, in that language's own word order.

Today every fixed accessible name and description is set from a Latin-1 constant through QString::fromLatin1. describeMainWindow, describeSummaryWindow and describeScoreLine all do it this way. operatorName turns the engine's operator name into Latin-1 text, so an operator is always spoken in English. sayProblem joins the question label plus a colon, the two numbers, the shown operator and a literal "equals" in a fixed English order. sayJudgement appends a literal "Your score is %1." and adds a full stop to any sentence that does not end in '.' or '!'.

The fix is to send these texts through the translator. The constants in the shared header become QT_TRANSLATE_NOOP entries under a "Screen reader" context. That way lupdate collects them, and the tests and the assistive-technology check can still find controls by the English source, because they run without a catalogue. A small helper translates one of those constants at runtime, and every fromLatin1 call on those constants here uses it. operatorName goes through the same path the game uses for its engine texts (gameText), since the operator names are literals of the engine's text table. spokenProblem then uses operatorName rather than the raw name. Its local variable called spoken has to be renamed so it does not shadow the new helper.

The spoken problem needs more than word-by-word translation. Gluing fragments together bakes English order into every language, and "equals" might belong first or in the middle. So I make it one translatable sentence with numbered arguments for the question number, the two numbers and the operator. A translator can then reorder them. The question label is itself probably a translated "Question %1" now, so putting its whole text into a template would repeat the word. Instead I pull out the digits with a [0-9]+ match, on the assumption that the counter shows ASCII digits in every language. If no digits are found, captured() gives an empty string and the number slot is just blank.

The old code dropped any empty part through removeAll. With a template, an empty operator (neither a picture nor the "?" label showing) would leave a double space. Calling simplified() on the result closes that gap. The "question mark" fallback in shownOperator is translated too.

For the verdict, the stop check has to know other scripts' sentence ends. Otherwise a Chinese "！" or an Arabic "؟" gets a stray '.' after it. I keep a set of stop characters: Latin . ! ?, the CJK full stop and fullwidth ! and ?, the Devanagari danda and the Arabic question mark. I test the last character against that set. sentence.back() would be unsafe on an empty string, but removeAll(QString()) runs first. Since an empty QString compares equal to a null one, empty entries are gone by then. "Time is over" goes through gameText, and "Your score is %1." is translated with its argument kept.

Other files change with this. The header marks its constants and declares the helper. The summary window's titles, headers and fault texts become translatable as well. Tests should check several things. Under a pseudo-translation, the accessible names and descriptions come out translated. The problem sentence keeps every argument and has no doubled spaces when a part is hidden. A verdict ending in a non-Latin stop gets no extra full stop. Without a catalogue, the English descriptions still match the constants the checks search for.